On a production station the port list follows adapters as fixed slots. Today, when a slot's adapter is pulled out and plugged back in, it does not come back ticked, so the operator has to tick it again. A ticked slot should stay ticked across unplug and replug.

ConnectSignals wires the port list's header clicks and the param-mode checkbox, but nothing tells the slot table when the user ticks or unticks a row. The check state lives only on the QTreeWidgetItem. When an adapter goes away and returns, the row is probably rebuilt from slots_, which has no record of the tick, so the row comes back unticked. I want a handler on QTreeWidget::itemChanged that pushes the tick into slots_ via SetTicked. Then the tick belongs to the slot, not to the widget row.

The handler acts only on column 0. It finds the row with indexOfTopLevelItem and bounds-checks it against slots_.Rows().size(), because items can change while rows are added or removed. Updates made by the code itself also fire itemChanged. They should write back the same state, but I still need to check that they cannot loop or overwrite a stored tick. Alongside this, CountCheckedPorts rescans the watcher first, and RecordResult passes the slot name to Record. A test should unplug a ticked slot, replug it under another device number in the same place, and expect the row to come back ticked. It should also check that a brand-new adapter arrives unticked.